The hex/text terminal window can be closed while one of its handlers is still running. The DMP and S-record test boxes and the code that reapplies the test settings call into the port, and some of those calls can wait in a message box with window events still running. If the user closes the window during that wait, whether by File > Exit, SIGTERM or the close button, the handler then carries on against a closed or reopened window and a port that is no longer its own. Each handler should stop cleanly at that point.

Separately, a window that is reopened with a test box still ticked should register for the data that box says it shows.

At present `DmpTestClicked`, `SRecordTestClicked` and `ApplyTestSettings` work straight through `m_port`. They call `DeRegisterForAll`, register, then `OverrideHandshaking`, `OverrideSettings`, `RestoreHandshaking` or `RestoreSettings`, and afterwards touch widgets such as `ShowDmpControls`, `ResizeWidthBy` and the other checkbox. None of them looks at whether the window is still open between those calls. The clearing off path goes through `RegisterForTerminalData`, which registers raw data and carrier only for serial terminals.

The cause is that these port calls may wait with window events running, so a close can happen in the middle of them. `m_port` can then be null, which means a crash on the next dereference. The window could also have been closed and opened again while the handler waited. In that case `m_port` is non-null again, but the handler's opening no longer exists.

The `if (!m_port)` test that `ToggleIpConnection` used catches only the first case. That is why I am moving everything onto a `HandlerScope`, which `ApplyReceived` will also check through `scope.StillOpen()` in place of `IsLoaded()`. I'll add a `Stopped(scope, port)` helper that reports when the window is no longer in the opening the handler began in. It probably also needs to deal with the port the handler was holding, which is what `ReleasePort` is for.

Each handler takes a local `classComm& port` up front. That way a close that nulls `m_port` cannot be dereferenced, and `Stopped` can be handed the exact port that was in use. After every call that may wait, I check `Stopped` and return straight away. Widgets are left untouched in that case, so the DMP fields are not shown and the width is not changed for a window that has already gone.

For registration I'm replacing `RegisterForTerminalData` with `RegisterForShownData(scope)`. It registers for whatever the Rx box currently shows: DMP messages or S-records while a test is ticked, otherwise raw data and carrier for serial terminals. It returns false if the window closed while a registration waited, because registering can open the port. The click handlers then become DeRegisterForAll, a Stopped check, RegisterForShownData, and then the handshaking and settings calls.

`DmpTestClicked` can also drop its two branches that show controls and resize. One `ShowDmpControls(checked)` plus a signed `DmpFieldsWidthTwips` resize at the end covers both. This relies on the checkbox already holding its new state when the handler runs, which I should confirm.

`OnOpen` needs the same treatment. Its serial path and its TCP and UDP paths, including after `OpenTcp` and `OpenUdp`, should go through `RegisterForShownData` and the `Stopped` checks. That way a window reopened with a test box ticked gets the right registration. `OnOpen` should also reapply auto-resend and DDE from their boxes.

`ToggleIpConnection` and `TcpConnect` move to the same scope pattern. `ApplyReceived` and `ReceiveNetworkData` also check `scope.StillOpen()`, because a repoll can wait in the send. I still need to check how `DeRegisterForAll` behaves for network terminals, since the registration helper only adds test or serial registrations.

On testing, I want three cases. First, close the window while a message box raised by `OverrideSettings` or `RestoreHandshaking` is up: the handler must return without dereferencing the port, showing DMP controls or changing the width. Second, close and reopen during the wait: the stale handler must not act on the new opening. Third, reopen with DMP or S-record ticked: the Rx box must receive that test's data and not raw data.